The source files have drifted apart in layout. Some put two spaces before a trailing comment and others one. Some padded trailing comments into hand-aligned columns, and closing-namespace comments are written both ways. Line lengths differ too, with some long lines wrapped and others not. This matters because mixed styles make every later edit noisy in review. The wanted outcome is one formatting style applied across the code base, including this startup test file. The change should be layout only, with no change to behaviour or test meaning.

In this test file the anonymous namespace closes with two spaces before its comment. The struct members in the display-settings and unopenable-database cases carry trailing comments after three spaces. In the cases table, the two commented rows are padded so that their comments line up in a column wider than the code needs. One entry in the broken-database cases, "keyed but not ours", is a single long line whose lambda calls makeDatabase with db::databaseKey(). Other files in the project show the same mix: braces on their own lines next to attached braces, two-space comments next to one-space ones.

I am applying the project's formatter settings rather than hand-editing. I want to touch only whitespace and line breaks. The effect here is a single space before every trailing comment that stands alone, and consecutive commented rows re-aligned to the tightest column. The long case entry wraps after its name, with the lambda on the next line, because it exceeds the column limit. I avoid manual tweaks so that a rerun of the formatter is a no-op.

The edge case to watch is that nothing semantic moves. No string literal may change, no case may be reordered, and comments must stay attached to the same members. A comment line such as "nullptr = key missing" must not wrap into code. The tests themselves should still pass unchanged; a plain build and run of the startup suite is the check. Other files probably need the same pass in the same sweep so that the whole tree is consistent.